After a picture is moved to an output folder, the status bar's file count still shows the total from the last folder scan. When the last picture is moved out, the count is not reset to zero. The move confirmation asks only "移動しますか？" without saying which file goes where. The "output folder does not exist" warning does not name the folder. The count should follow the list, and both dialogs should name the file and the target path so the user can tell what they are confirming.

Today the first status panel is set when the folder is scanned. After a move takes a picture out of the list, nothing updates it. The existing test says so outright: it expects "5 Files" with a comment that the count of the last scan stays, even though four pictures remain. I want the panel to be rewritten whenever the list shrinks. That covers the case where the list empties, and the test then expects "0 Files" alongside the other panels being empty. It also has to survive the overwrite-refused path, where the list probably stays unchanged. Recounting from the list itself is sturdier than keeping a running counter next to the scan result.

The confirmation and warning messages are built as caption|flags|text strings, and the tests read them through f.Asked. For the move question I append a line after a "\r" giving the file name, an arrow and the output folder: "p00.bmp → " plus the folder. The missing-folder warning gets the folder path as its last "\r" line. The overwrite prompt already names the full target path, so I leave it as it is. The tests should pin the exact message texts, the order of the two questions when the answers are yes then no, the 4 and 0 counts, and that the missing-folder case still leaves both list entries in place. Other test files are moving toward naming the failing file in messages as well, so this fits that direction.